Matching a brace-alternatives glob against a large tree is slower than it needs to be. The walk hands over the files of one directory one after another, and the ordered-alternatives matcher re-reads each file's directory part from the start, every time. We want it to reuse what it learned from a directory across all files below it. Results must stay exactly the same as the plain simulation, including when other patterns are matched in between and when a later directory holds the same units in another order. The tests should exercise that directory-by-directory order, not only random unrelated paths.

Today `run_ordered` splits the whole text into units and walks the run tree from offset 0 to the end for every path. The matcher keeps nothing from one call to the next beyond the scratch buffers. Files under one directory share their prefix up to the last "/", so the part of the walk that only touches that prefix is repeated for each of them. That repeated work is what I want to remove.

The fix I have in mind keeps per-directory state in the scratch. It records which program and serial it belongs to, the directory text up to and including its "/", the place the walk started, the earliest place at which an alternative ended, and the runs that left the directory at one of their units. From the second file of the same directory on, only those runs need reading on from the directory's end. To support this, `walk` has to take a from/to range so it can cover one run and its subtree instead of the whole tree. The unit scan also has to note where the last "/" with something after it sits. I keep the state on the scratch rather than on the program because the program is shared and const, and the scratch is already per caller.

Edge cases worry me more than the mechanism. The stored directory must be compared by its text, not just its length. A neighbouring directory can hold the same units in another order, and that must not reuse stale state. The state must also be dropped when a different program, or another pattern, uses the same scratch in between, which is why it carries the owner and serial. The shortcut should only apply when the tail and the middles before the group fall within the file's own part. Otherwise the directory's contribution is not fixed. Paths with no directory, or ending in "/", take the old path. The first file of a directory still walks normally. That leaves the ordering rule intact: the first alternative that carries through decides.

For tests, the table test gets a case with files of one directory after another, such as "ab/x", "ab/y", "ba/x", "ba/y", "a/xb", "a/xc" and "b/a" against "*a*b*". Reusing state wrongly would flip results inside the "ab"/"ba" pairs or the "a/" pair. The randomized agreement test should stop feeding only unrelated random paths. It should build six directories where every odd one reshuffles the units of the one before, and put eight files under each. Some of those files are stray paths of up to 12 units, so the directory changes and comes back. Between files it should occasionally run a second pattern on the same directory's files, made of the same alternatives without the first, to disturb shared scratch. Each path is still checked against `matches_slow`, for both host and ignore variants.

The test needs `<algorithm>` for `std::shuffle`, which reuses the test's random engine. The second pattern is compiled once per base pattern, outside the ignore loop. If it fails to compile, it is simply skipped.